Every run of the program ends with exit status 0, even when a fatal error stops it or input runs out at a prompt. A script or batch job that drives the program therefore cannot tell a failed run from a good one. A fatal stop should give a nonzero status. A normal end, a "kill" answer or HALT should still give 0.

Today a run that does not return normally throws IO::runend after the message block is written and the files are tidied. The mains catch it, drop it and fall through to return 0. The struct carries where, message, killed and fault, but it has nothing saying whether the stop was fatal. ERROREXIT, HALT and USERINTERRUPT all look the same to main. I am adding a bombed flag, set only on the ERROREXIT path, and a status() method that maps it to one of two named constants, exitdone (0) and exitbombed (1). Each main then returns e.status() from its catch and exitdone otherwise. I prefer this to reading killed or fault, because "kill" is a user's choice and not a failure. Fault only says whose fault a stop was, not whether it counts as one. End of input at a prompt probably goes through ERROREXIT, so it counts as bombed too.

HALT stays a non-failure, since it is how the avPT+ brute force and the drawing end. Its comment should say it does not throw as a fatal stop. ERROREXIT's comment should say the process ends with exitbombed. Every place that constructs runend for a fatal stop still needs a look to make sure it sets the flag. A test should pin HALT to exitdone and a failing INTERNALCHECK to exitbombed.